When the host refuses a call for a reason its user could act on, such as setting a value on an effect parameter stream that has keyframes, the module gets only an error code. Nothing records what a real host would show its user in an alert. Tests cannot check that the refusal was explained, or which parameter it concerned. The host should remember the first such alert raised during a command: the call, the parameter, and a human-readable text. It should expose that alert per thread, the same way the return message is exposed.

Today the host keeps per-thread command records holding in_data and out_data. ReturnMessage reads out_data's return_msg from the calling thread's latest command. SetStreamValue refuses an animated stream by returning kKeyframedStreamRefused and says nothing else. The module hearing only the code is correct, because that is what a real host gives it. But the user-facing side, the alert, has no counterpart, so there is nothing for a test to assert on.

I'll put an optional alert into CommandRecords next to in_data and out_data rather than in some host-wide log. That way it follows the same per-thread, per-command rules as the return message: a nested command keeps its own alert, and PrepareCommandRecords resets it alongside the rest. The alert struct carries the call name, the PF_ParamIndex it concerns (0 for none) and the text. Alert() returns the current one. RaiseAlert keeps the first alert of a command and ignores later ones, which mirrors a host showing its user only the first problem. SetStreamValue raises an alert naming the stream's index and saying it has keyframes, and it still returns the same code. Separately I'm adding a hang_timeout for render threads, since Enter now notes render progress. Its header needs chrono, and the alert needs optional.

The stream-values test should call PrepareCommandRecords before each keyframed case. It should check the alert's call, param and that the text contains "has keyframes". A second refused write in the same command must not replace the first alert. A fresh command with a successful write must leave no alert.